The loader dialog's port list shows serial devices only by raw path, such as a long /dev/serial/by-id name. That makes it hard to tell which entry is the USB adapter. The list also cannot be typed into, so a port that was not found cannot be used at all. Ports should be listed under a readable name like "FT232R USB UART (ttyUSB0)", and choosing one should still open the real device. A device path typed into the field should open as typed.

Today FillLists and the dialog's SetExtraPorts take plain strings. Whatever is shown is exactly what gets opened, so a friendlier label would also become the device name. The session passes FindSerialPorts straight through. I want each extra port to carry a label and a device separately. Linux ports get a label built from the adapter's USB product string when a by-id link leads to a tty the kernel knows. Otherwise the label is just the path, and a plain PortChoices helper builds those label-equals-device pairs. The session then describes the found ports before handing them to the dialog. I also make the Qt port combo editable.

When the port list changes, the dialog has to turn the selected or typed text back into a device. A listed label maps to its device, the built-in names like "GPS2:" stay as they are, and anything else typed is used as given. A label typed out in full should resolve to its device rather than being opened as a literal path. The test pins all four cases through g_portName. The Qt side checks that the combo is now editable and that by-id links get product labels.